When a section is very large, a calculation at the limit of the loads window can end in an internal-error box instead of results. The existing test only tries this on the default beam. On sections up to the largest allowed dimension, the calculation should finish with its results and no internal error. This should hold for verification and design, by limit states and by allowable stresses, with the moment moved by the shear and every part of the report. A design that finds no bars may say so. It matters because a user can legally enter such a section and such loads.

The test LoadsAtTheirLimitRunWithoutAnInternalError currently fills one combination at kLimiteAzione and loops over design and verification, method 1 and 0, and N equal to 0, +a and -a. It turns on the shear and diagonal transfer, enables every report part, saves, reopens and runs. It then expects eseguiCalcolo to return 1 and no internal errors. A verification must leave results, while a design may instead leave a box. All of this runs on the default beam only, so it says nothing about how big numbers get when the section itself is big.

The trouble is that the lengths of vectors in the guarded routines refuse any component beyond 1e12 and return a length of 0. The moments are in kg*cm. On a large section, the section's resisting moments and the moments moved by the shear grow with the dimensions, so they can pass that bound even when the applied loads stay inside the window. A zero length then feeds R/S, and the run stops in an internal-error box. The calculation side needs fixing where those quantities are measured, and that code still needs a careful look for every place that takes such a length. The test is what I'm settling here, so it reproduces the failure and keeps it fixed.

I'd rather not loosen the 1e12 guard just to make big sections pass, because it exists to catch real garbage. Adding a separate large-section test would mostly duplicate this one. It is better to make the size of the section one more dimension of the same sweep. I use a scale factor of 1, 20 and 200 on a 30 x 50 base. That gives the beam itself, then 6 x 10 m, then 60 x 100 m, which is the largest a dimension may be. Three points keep the run time bearable while covering the extreme.

Scaling only the outline would leave the bars clustered near the centre of a huge section, which is not a realistic case. So I scale the bars too. I take eight positions at ±11 and 0 across, ±21 top and bottom, plus two side bars at mid-height, and multiply them by the same factor. I also regenerate the rectangle with generaRettangolo after setting base and altezza. I need to confirm that w.ferri already holds at least eight positions, since I write indices 0 to 7 directly. Each iteration still saves and reopens, so the scaled geometry goes through the file round trip.

The loads stay exactly as before. The three N values still matter, because compression, tension and zero axial force drive the section's resisting moments differently. The design branch keeps its allowance. With loads at the limit, finding no bars is a legitimate outcome as long as a box says so. The SCOPED_TRACE gains the scale so a failure names which section broke.

The test should fix that eseguiCalcolo returns 1 for every scale, design flag, method and N. No internal error may be recorded. A verification must always load its results, and a design must either load results or leave a box. The header comment gets rewritten to explain the enlarged sections and why a length of 0, and with it R/S, used to end the run.